The platform popup-menu unit keeps a registry of keyboard filters, only so that the component suite's menus can hook in. The suite installs its hook lazily on its first tracked menu. I want this cross-unit hook gone and each unit's menu keyboard handling kept self-contained.

Today `MenuFilterMessage` hands keyboard messages to the top of its own `OpenMenus()` stack. When that stack is empty, it walks `OtherFilters()`, which `AddMenuMessageFilter` fills. The suite's `DxTrackMenu` registers `FilterForOpenMenus` through a function-local static on its first call. That filter forwards to `HandleKey` on the suite's topmost open menu. So the platform unit depends on a `std::function` list it knows nothing about, and the hook exists only after some suite menu has been tracked once.

I'll remove `AddMenuMessageFilter`, its storage, the `<functional>` include and the header comment. `MenuFilterMessage` will return false when no platform menu is open. In the suite file, `FilterForOpenMenus` and the static install in `DxTrackMenu` go, and `DxTrackMenu` just calls `Track`. The part to check is the old comment's promise that keys retrieved by any loop while a suite menu is open belong to that menu. I still need to confirm where `Track`'s own loop, or other code, routes keys to `HandleKey`, including keys pulled by nested loops. A test should open a suite popup and drive arrow, Enter and Escape keys to pin that routing down.